The browser header defines its own string resource IDs, including IDS_ARIAL, IDS_TOTAL_FILES, and the IDS_LIST_* column names, right next to its control IDs. This duplicates the project's shared string IDs and can drift from them. All string resource IDs should come from one shared place.

Right now the browser header's anonymous UINT enum mixes two kinds of values. Some are control identifiers, like IDC_BROWSER_SPLITTER and IDC_BROWSER_GALLERY. The rest are string table keys, such as IDS_ARIAL = 37, IDS_TOTAL_FILES = 6007, IDS_SELECTED_FILES = 6287, IDS_BLANK_HINT = 6000 and IDS_LIST_UPDATED through IDS_LIST_SIZE. The string keys belong with the resources, not with the browser's window layout. Keeping a local copy also risks clashing with a shared definition of the same names. The header already depends on other resource code, so the right fix is to drop the string entries here and keep only the control IDs and the kHintDirectoryChanged hint.

The consumers then need to include resources/string_ids.h. The thumbnail font lookup also moves from IDS_ARIAL to the shared IDS_LIST_FONT_FACE. I still need to check that the shared header defines every other removed name with the same numeric value. Otherwise FormatCount and the list column headers would quietly load the wrong strings. A test should check that the thumbnail font name, the file count strings and the column titles resolve to the same text as before.